Today every message that GStreamer posts on a playback pipeline's bus is forwarded to the main loop. When a stream starts, that is a flood: every element's state change, tags, stream-status and similar. The main thread wakes for each one although it acts on only a few, which slows startup on busy machines. Only messages the stream actually handles should reach the main loop.

Right now `GstPlayback::onBusMessage` is a sync handler running on the streaming thread. It marks `errorSeen_` and `eosSeen_`, then refs every message and posts it to `host_->host` so that `handle()` runs on the main loop. Nothing is filtered. At stream start, each element's STATE_CHANGED, every TAG and STREAM_STATUS message, and the rest all become main-loop tasks. I want to filter in the sync handler before the ref and post, keeping only the kinds `handle()` reads: ERROR, EOS, ASYNC_DONE, DURATION_CHANGED, BUFFERING, CLOCK_LOST and LATENCY. STATE_CHANGED passes only when its source is the pipeline itself, and ELEMENT passes only when it is the "http-headers" message. Everything else returns GST_BUS_DROP. The error and EOS flags are set before the switch, so they still take effect.

Filtering by a list of allowed kinds is safer than listing the kinds to drop, because GStreamer can add new message types. The cost is that this switch has to stay matched to `handle()`, so I still need to check that `handle()` reads nothing beyond these. The tests' waits get a single shared 60-second limit, replacing the scattered limits, some of them shorter.